The launcher's button plates (play, play lite, cancel, website, forum) look generic. They are soft rounded rectangles with no hint of each button's colour beyond the caption. Their hover state also reads poorly: the caption glow is a single smeared blur that gets stronger but never spreads light. I want the plates to feel more deliberate. They should have an angular outline with two opposite corners clipped, and a thin line of light in each button's own colour along the lower edge that blooms on hover and fades when dimmed. Hover glows, on captions and on the glow images built from plain ones, should have a bright core that hugs the shape plus a wider soft spread.

Today `PlateOutline` just calls `RoundedRect` with `kInset` and `kRadius` = 6. `PlateImage` fills that path, adds grain and sheen, then strokes a white rim whose alpha is 0.55 for Glow, 0.12 for Dimmed and 0.25 otherwise. `ButtonImage` draws the hover caption halo with `WithGlow(caption, halo, pixels * 0.12, 2)`. The current `WithGlow` composites the same blurred copy `strength` times. Stacking one blur only raises its opacity: the core gets denser but the light never reaches further out, which is why hover looks like a smudge. That is the root cause on the glow side. The plain look comes from the outline and from the plate having no colour of its own.

For the glow I'll change `WithGlow` to take two sigmas, a tight one and a wide one. It composites a wide faint blur, then a tight blur, then the image. The caption call becomes `pixels * 0.06` tight and `pixels * 0.2` wide. The other caller in `SaveVariants`, which builds the `_glow` images from the plain ones, also has to move to the new signature; 2.2 and 6.0 replace 3.0 and 3. Keeping an integer repeat count with a second sigma would be awkward, and two explicit sigmas say exactly what the halo is. The header comment needs rewriting to match.

For the shape I'll drop `RoundedRect` and `kRadius` and draw the outline directly. It is a rectangle with the top-left and bottom-right corners cut by `min(14, height * 0.14)`. The 162-high plates hit the 14 cap and the 90-high ones get 12.6, so the chamfer stays proportionate on short plates. `Plate` gains an accent colour. It sits between `fill` and `texture`, so every aggregate initializer shifts. I'm updating the table in `PaintPlates`: gold for play and play lite, a pale blue-white for cancel, orange for website and white for forum. Any other place that builds a `Plate` still needs a look.

The accent is a 2-pixel band just above the bottom inset. It runs from `kInset` to the start of the bottom-right chamfer so it doesn't poke past the cut. A linear gradient fades it to zero at both ends and peaks in the middle. Its strength is 1.0 for Glow, 0.75 for Plain and 0.3 for the rest. Dots uses a neutral grey instead of the accent colour. The band is drawn into its own image so that on Glow I can composite a blurred copy (sigma 5) shifted up by 3 before the sharp line. The shift is there because a blur that close to the bottom would mostly spill off the image. Because `PaintAccent` composites into the same image the cairo context targets, I have to `reset()` the context after the rim stroke first, so drawing is finished before compositing.

With a coloured line now carrying emphasis, the rim should compete less. I'll lower it to 0.5 for Glow and 0.22 for Plain and keep Dimmed at 0.12.

For tests, the icon groups should pin that glow variants have well over the plain alpha (more than 1.5×), that plain icons reach full white, and that dimmed ones stay at or below 160 green. That guards the new `WithGlow` spread and against swapped variants. For plates, a useful check would be that a pixel inside the clipped top-left corner is transparent. Another would be that the lower-edge middle of the plain plate carries the accent hue, and that the glow variant is brighter there than the dimmed one.